The late-named output in the conversion run writes each chunk to disk on the run's own thread, so the run stalls while the file is written. The run also holds its chunks as strings, and the write-behind helper accepts only vector<char> blocks. String blocks should get the same background writing, with write errors still reported only when the run ends.

Today WriteBehind is a plain class whose Write takes a std::vector<char>&, swaps it with spare_, and starts a background job that writes the first n bytes. LateNamedOutput in the run code writes straight to its AtomicFile, and the loop in Cnv2 clears chunk after each write. Copying each chunk into a vector would waste the swap. Converting the run to vector buffers would touch Cp932EncodeAppend and everything that appends to chunk. So I make WriteBehind a template on the block type. It only needs swap, data() and a size to build the string_view. Write and Wait move into the header. RowBuffer names WriteBehind<std::vector<char>> explicitly, and I use the same moment to make its Flush private.

LateNamedOutput then holds an optional WriteBehind<std::string> next to the file. It must be reset before file_ on an error, because the job refers to the file. It must also be finished before CommitAs, so that a late write error is caught. Write clears the block it gets back, because that block is the spare and its contents are unspecified. In the test, the WriteBlocks helper takes the block type as a parameter, and I run it with std::string too, checking that the joined bytes come out in order.